Report templates run their own queries, and their scripts can replace them, through an ordinary database connection. Nothing stops a template from changing data or having the client send a local file to the server. Reports should only read, and that should hold on every connect.

Today `ConnectionParams` holds only the host, credentials and timeouts. `Connection` connects on demand in utf8mb4 and auto-commit, with reconnect off, and sends whatever statement it gets. I want a `readOnly` parameter with two layers behind it. First, a statement that `SqlText::isRead` does not accept is refused before it is sent. Second, the session is set read-only through an init command, so it is applied again at every connect. A text check alone cannot see a function that writes, and the session setting alone still lets the statement reach the server. Separately, the client should never send a local file, read-only or not, so I turn `MYSQL_OPT_LOCAL_INFILE` off for all connections.

`isRead` has to handle a few hard cases. It must treat executable comments as code, and catch INTO OUTFILE, INTO DUMPFILE, FOR UPDATE and LOCK IN SHARE MODE. It must not treat "--" without a following blank as a comment. The report connection still needs to pass `readOnly`, and the application's own session must stay writable. Tests should cover a table of `isRead` cases, a refused write, a write through a function that the session refuses, and LOAD DATA LOCAL.